The run summary reports only business partners switched to the euro and members' spend limits converted. It leaves out offices switched to the euro, exchange rates restated relative to the euro, and a home-currency change. A summary should show the whole of what a run changed or would change, so these three are wanted in it.

Today the Reconciliation watcher, in CountPartnersSwitched, recognises only "UPDATE BUSINESSPARTNER SET CURRENCYCODE='...'" and counts the partners not yet on the euro into partnersSwitched_. Rate updates are parsed only when a trail exists, because ParseUpdate gets trail_ != nullptr. So a summary without --audit never sees rates. I'll add counters for offices switched, rates restated and the home currency left (homeSwitchedFrom_), with read accessors. The OFFICE update can reuse the same prefix-and-count logic through a table name. The statement "UPDATE CURRENCY SET HOMECURRENCY=1 WHERE EURO=1" records home_ when a home currency is known. Rates must be parsed always. Listing their keys stays tied to a trail, and going past the parse to a trail or to summarizing, which SetSummarizing turns on.

The caller sets summarizing when --summarize is given. OutcomeLines then adds the new lines. Its "nothing changed" check must include offices, rates and a non-empty home, otherwise a run that only switches the home currency would wrongly read as nothing changed. Tests should pin down singular and plural wording, the empty-home case, and offices already on the euro not being counted.